When a frame is larger than the tty can take at once, part of it goes to the tty straight away and the rest waits in Qt's buffer. Today a frame sent while that rest is still waiting is queued behind it and goes out later, by then stale: a poll or command meant for that moment reaches the bus late. The oversized frame must still arrive whole and never be cut. A frame sent behind such a backlog should be dropped whole, neither queued nor sent ahead of the backlog.

The serial line test that covers a frame larger than the tty buffer now sends the big frame, waits 50 ms, sends a short frame, and expects the far end to see the big frame followed by the short one. That pins down the current behaviour, where the second frame waits in Qt's buffer behind the backlog. The line code has a kWriteWaitMs of 200, with a note that a line that does not drain in that time is not worth holding the poll cycle for. So probably send still waits on the write, and anything sent meanwhile is queued. At 19200 baud that makes poll and command frames go out well after the moment they were meant for.

I want the line to keep only a bounded amount waiting, a few frames' worth, and to drop whole any frame sent while a backlog waits. I could instead clear the backlog so the new frame goes out at once, but that would put half of the earlier frame on the bus, which is worse than losing one frame. The oversized frame must still be accepted and go out whole even though it is bigger than any cap. The open and close paths of the line and the poll cycle's timing probably need changes along with this. Other tests that expect every sent frame to reach the far end also need a look.

The test should read until the big frame has fully arrived, with a generous 10000 ms limit. It should then keep reading for another 300 ms and expect not a single extra byte. Finally it should compare the received bytes with the big frame exactly. That comparison should use EXPECT_TRUE and not EXPECT_EQ, because a mismatch would print 256 KB. Reporting the extra byte count on failure makes a leak easy to diagnose.